This source file does not conform to the project's formatting style. One system header include sits out of alphabetical order, and one diagnostic line after the scratch-directory cleanup in `play` runs past the column limit. Bring it into line so the formatter check passes, and so that later real edits are not cluttered by unrelated whitespace churn.

This is formatting only. The include block lists `<sys/sem.h>` ahead of `<sys/resource.h>`, but the other system headers are sorted, so the block should read resource, sem, shm. At the end of `play`, after `remove_all(dir, failed)` and reopening `spare_descriptor` on /dev/null, a single line holds both the `if (failed)` test and the `fprintf` to stderr. That line is probably over the column limit the formatter enforces.

I move the sem include below resource and put the `fprintf` on its own indented line under `if (failed)`. I keep the message text and arguments exactly as they are and add no braces, which matches the unbraced single-statement style already in the file. Reordering these headers should not change behaviour because they do not depend on each other. No behaviour changes, so no new test is needed. The check is that the build and the format-check step still pass.